Saving a value the settings file lacks can corrupt the file. If the general section ends the file in a line that is still open, such as an unclosed quote, a trailing backslash or an unfinished header, the new key is appended inside that line. A UTF-8 byte order mark is also handled one way, although Qt releases differ on whether it belongs to the first key. A save should add or replace only what it intends. If the result would not read back as intended under the running Qt, nothing should be written and the file should stay as it was.

Today `setValues` edits the caller's bytes in place. `find` tracks `generalEnd` through `pastLineEnd`, after a general header or after each later general key line, and sets `needsLineEnd` when that last line had no line end. New keys go there, with a line end first if needed. When no position was recorded, they go under a fresh "[General]" header after `textStart`, which always skips a byte order mark. Replacements are applied from the last span to the first. Nothing checks that the result reads the way Qt's settings class will read it.

The appended text assumes the last general line is closed. With `note="abc`, `note=abc\`, or a file ending in `[General]"`, a line end followed by new keys is simply continued by that open line, so the keys become part of a value or header. The mark is a second gap. Qt 6.4 finds sections past the mark, but it reads the first key from byte zero, so the mark and any blanks after it belong to that key. Qt 6.8 strips the mark first. The current code follows only the second behaviour, so under an older Qt it could match and rewrite a key Qt never sees.

I will move line reading into a `LineReader` that carries the general/non-general state and the mark quirk. The quirk is gated on `MarkInFirstKey`, and 6.5 as the first release with the new behaviour is a guess, since no release between 6.4 and 6.8 is at hand. `find` then remembers the last general header or key line and chooses an insertion point:
- With no general section, the keys go at the body start under a "[General]" header.
- If the last line ends in a line end, they go right after it.
- If that line is still open, they go before it, re-emitting "[General]" when the open line was a header. `continuesOverLineEnd` decides this by probing the line plus the file's end-of-line plus "x=1".
- Otherwise they go at the end after an added line end.

I prefer inserting before the open line to closing it, because closing a quote would change that value's bytes.

Edge cases multiply, for example a CR file ending in backslash-LF or an LF file ending in backslash-CR. So I will not trust the splice. `withValues` becomes const and returns an `Edited` copy, and `readsAsIntended` walks both texts line by line:
- Unchanged lines must match byte for byte.
- A replaced line must be the old head, the new value and the old tail.
- Inserted lines must appear in order in the general section.

Once every edit is passed, it stops early if both readers stand at the same place shifted by the size difference and in the same state. Any mismatch sets `readsBack` false. Feeding the result to QSettings would be the other obvious check, but it is heavier, and the document already has a reader that follows the same rules.

Several mark cases need care: a blank after the mark, a vertical tab after it, a quoted first line, and two marks. A raw key that starts with the mark has to go through `decodedName` rather than be skipped as plain. `Edited::values` reports each key as the new text reads it, so an `onlyIfMissing` key that the file already holds keeps its old value.

The header changes too. The constructor takes `const QByteArray &`, the comment mentions the mark, and the caller in `SettingsManager::write` has to switch to `withValues` and write nothing unless `readsBack` holds. Tests should add rows for each open-ending and mark case. They should assert that a save either reads both new values back with every other key unchanged under the oracle, or fails and leaves the file byte-identical.